When I edit a record and another program deletes that record before I post, Post reports success, but nothing is saved and my edits are silently lost. Post should fail with a clear error saying the record was deleted meanwhile. The table should stay in edit mode with my changes still in the buffer.

In the edit path of TTable::Post, the UPDATE is bound to the record's rowid and stepped. Only a return code other than SQLITE_DONE is treated as a failure. An UPDATE whose WHERE matches no row still finishes with SQLITE_DONE, so a record that another program deleted in the meantime goes through as a successful post. The buffer is then cleared and the state changes as if the save had worked. The fix is to check sqlite3_changes on the handle after a non-insert step. If it is zero, I throw an EDatabaseError whose message uses Where() and says another program deleted the record.

I put the throw inside the same guarded block that already raises "save a record in". That way a failure probably takes the path the locked-file case uses, which the test shows keeps the state and the buffer. I still need to check that the wrapper rolls back the transaction and rethrows EDatabaseError unchanged. The header comment on Post should name this case as a failure. The test should do these things: edit a record, delete its row with plain SQL, and expect an EDatabaseError that mentions "deleted". It should then check that the state is still dsEdit and the edited Memo value is kept. Finally, after Cancel and Refresh, the walk should no longer include the deleted record.